The OrbitSim packet body carries a checkpoint of the orbital simulation, but the networking code keeps its own copy of that record. It has its own decoder and its own debug text, and a TODO says it should become the orbit library's AlbednaCheckpointData. Two copies of one wire format can drift apart without anyone noticing. The packet layer should use the orbit library's checkpoint record directly, with its decoder and debug text. It also needs a test showing that the built-in checkpoint passes through an OrbitSim packet byte for byte, and that the packet encoder and the orbit library's writer produce identical bytes.

Today the OrbitSim body header defines a local CheckpointData made of CheckpointVec3, CheckpointPoint3 (a wrapper with a `v` member), CheckpointDate and the two lists. Next to it are decode_checkpoint and checkpoint_debug. The header comment gives the layout: two u64-counted lists of three-double entries, then step u64, year u32, lap u16 and turn f32. The TODO says this record has exactly the field layout of ostrel_orbit::AlbednaCheckpointData and should be replaced by it once the orbit library provides it. The orbit library now does, so the net copy is pure duplication.

I'll make CheckpointData a using-alias of ostrel_orbit::AlbednaCheckpointData. That keeps the packet-side name, so most call sites keep compiling. decode_body<OrbitSimPacket> will call CheckpointData::decode(r), and debug_text for OrbitSimPacket will use the record's own debug_text(). I'm keeping checkpoint_encoded_size and encode_checkpoint in the packet layer, because the packet encoder writes straight into the datagram buffer. Routing through the library's Writer would add a copy. The cost is that two encoders now exist. That is exactly why the new test compares them.

The alias changes the element types. Positions are now ostrel_math::Point3d, built with a constructor and read with x() and y() instead of `.v.x`. Every place that used the old brace initialisers has to change: the five-body fixture, orbit_bytes, the NaN test, the loopback test's `.v.y` read, and the fixture-writing tool's main. Velocities still take three-double braces, so I'll leave those alone, but I should confirm they still compile against the library's vector type. The HugeCountsReserveNoMoreThanTheCap bound used sizeof(CheckpointVec3). It becomes sizeof(ostrel_math::Point3d). Whether Point3d is the same 24 bytes probably needs a check, because the cap reasoning assumes three-double entries.

The fuzzer is a side effect. Linking the orbit library's checkpoint drags in OrbitalSystem, whose sources need fatal-error machinery that the fuzzer's compiler cannot build. The checkpoint's validation uses the OrbitalSystem constructor and due_time, and packet decoding never reaches them. So the fuzzer gets a small translation unit that defines both as __builtin_trap(). If decoding ever did reach them, that would be a bug, and a trap makes it loud. The build rules for the fuzzer still need a look so they pick this file up instead of the simulation sources.

Edge cases to keep covered: NaN positions must survive the round trip, which the existing test still checks through x(). Count fields stay untrusted beyond the codec's reservation cap, and the largest-allocation test keeps watching that. I should make sure the library decoder keeps the same cap and the same error texts that the exact-failure-message tests expect. If they differ, those expectations have to change.

The new test, OrbitSimBody.BuiltInCheckpointTravelsByteForByte, base64-decodes kBuiltinCheckpoint. It asserts 274 raw bytes and decodes them with the library. It wraps the checkpoint in a Packet and encodes it, asserting 278 bytes. The first four bytes must be the tag 0A000000 and the rest must equal the raw input. It also encodes with ostrel::Writer and checks that those bytes match too. Decoding the packet must give back an equal checkpoint. The debug string must be the OrbitSim wrapper around the library's debug_text, which pins the debug output to the library's text as well.